Several test files repeat the same polling loop: run a script in the page until it returns something non-null, then keep that value. The copies drift apart, and the results of failed reads get lost. Tests should wait for a page value in one common way. The popup tests' named-target link should also sit lower on the opener page.

In the popup tests, `label_seen_by` calls `wait_until` with a lambda. The lambda calls `run_in_page`, keeps the last successful read, and stops once a read succeeds with a non-null value. It ignores `wait_until`'s own result. The microphone test, the media permissions `outcome` helper and the offline page's `offline_texts` each carry a near-identical copy. Only the microphone test checks that result, through `EXPECT_TRUE`. I want one shared `await_page_value(view, script)` that they all call. That is cleaner than another per-fixture helper, because the pattern crosses fixtures. It still needs a decision on timeouts: the shared helper should report a failure when the wait ends without a value, so callers no longer have to check. The scripts stay unchanged. `offline_texts` keeps returning null until the page is complete.

Separately, I wrap the named-target anchor in a paragraph with a 200px top margin. I leave any reason for that to the tests that use it. A test should pin down that the label is still read, and that every outcome test still compares the same values.